When a StatusNotifierWatcher is on the session bus but answers slowly, Lumivo's main thread freezes. It does not need to be hung; a busy panel is enough. Today the start waits up to two seconds for the watcher's answer. Once an answer comes, the tray icon is made, and Qt then asks the same watcher several more times on the main thread, waiting each time. A watcher that is merely sluggish can stall the UI far past the two seconds no tray may take. The item should appear only when the watcher answers promptly, and the start should not block on the watcher at all.

Right now `trayPresent` makes a blocking call to the watcher with a 2000 ms timeout. If that call times out, the watcher's unique name is remembered as silent for 25 s, so onboarding and the item are not held up a second time. `StatusItem` calls `trayPresent` in its constructor and then `placeInTray`. The trouble is the watcher that does answer, only slowly. It passes the check, the `QSystemTrayIcon` gets made, and Qt asks the watcher on the main thread up to four times: twice to choose between a host and an XEmbed tray, and twice to register. Each of those waits up to D-Bus's 25 s. Four answers at 1.5 s each freeze the UI for six seconds, and the check already let that pace through as fine.

So "answered" is not the right test. The watcher has to answer fast enough that four of Qt's questions fit inside the 2 s budget. I'll set a prompt bound of 400 ms, which gives four answers 1.6 s. An answer later than that counts as no answer, and the watcher is treated as slow for the same 25 s as a silent one. A watcher that answers late is asked again after a pause of about a second, so a panel under load is not hammered with questions.

A watcher answers in order, so Qt's questions queue behind any of mine still pending. If I gave up on an asynchronous question and moved on, that question would still sit in the watcher's queue and delay Qt. So I'll number my questions to each owner and keep the last number answered. I'll send them to the owner's unique name rather than the well-known name, so that counts never mix across a restarted watcher. The item is made only when the answer is prompt and nothing of mine is still outstanding. If something is outstanding, I ask again and let that answer decide. `trayPresent` also treats a watcher as silent if my oldest unanswered question has waited past the prompt bound but not yet past the 25 s give-up. Its own blocking question is capped at the prompt bound, so the start never holds the main thread longer than that.

The constructor should stop blocking entirely. `StatusItem` will call a new check that only answers "no watcher, and an XEmbed tray takes the item". When a watcher is present, the item waits for `trayAppeared` from the asynchronous question. The promptness of that answer is timed on the main thread from when the question was sent, so a main thread that is slow to deliver the answer also counts against the watcher, since it would slow Qt's questions equally.

There are several edge cases. If the answer says the watcher is absent but someone now holds the name, that new owner gets asked. If I asked while no watcher held the name, the bus answers, and that answer is ordered after an XEmbed tray's news. That ordering matters, or Qt docks the icon twice. A real answer for a question sent to no owner, or from an owner that is no longer current, is stale, so I ask again. Any pending `m_askAgain` also leads to a fresh question. The pause timer stops whenever a new question goes out.

For tests, the hung-watcher fake becomes a watcher process that can hang or answer late. The StatusNotifier test has to wait for registration before it expects `trayIcon()`, because the item now comes after the answer. The key test runs a main-thread heartbeat and checks that the longest stall stays under the budget, both with a late watcher and through item creation. It should also confirm that the item still appears once the watcher answers promptly again, or once it leaves and the XEmbed tray takes over.